A finished download answers with nothing (a null value). To check the file against the MD5 in the name it was requested under, the page has to ask for the file's MD5 separately, which reads the whole file from disk a second time. Downloads can be large, so that doubles the I/O. The download's answer should carry the MD5 under the key "md5". The digest must be of the bytes actually on disk, including any part file that was resumed, and never of what the file was supposed to contain. Otherwise a corrupted file would pass the check.

Today the download runs from a part file, resumes with a Range request when one exists, and on success renames the part file to the destination and returns Answer::ok() with no value. Separately, file_md5 opens a regular file, reads it in kReadSize pieces and feeds them to the EVP digest through digest_api(). That loop is private to the command. The page verifies a download by calling that command afterwards. The verification is correct, but it costs a full second read of every file.

The bytes already pass through on_body on their way to disk, so I want to hash each chunk right after write_fully succeeds. That needs the MD5 state to outlive a single function, so I'm lifting the context handling out of file_md5 into a small reusable Md5 object in kv. It will offer add, add_file over a shared read_pieces loop, and hex. file_md5 then becomes a thin wrapper with the same error texts, and the download holds one of these for its lifetime. If MD5 is not usable, the download fails immediately with "MD5 不可用" rather than finishing without a digest.

The tricky part is resumption. I won't trust the server or the expected name: the digest must be of what ends up on disk. When a 206 is accepted and we append, I first hash the existing part file from the start, then keep hashing the new chunks. On a 416 the part file already counts as the whole file, so I hash it in full before the rename. On a 200 answering a range request, the file restarts from zero. Nothing from the old part file belongs in the digest in that case, so I must not hash it there. If hashing the part file fails before appending, I treat it like a failed open, which means OpenFailed with the file error; on a 416 the download fails with that file error instead of taking the name. To keep that readable I'm pulling the open into its own helper beside a hash_part helper. Hashing after the rename would be simpler, but that brings back the second read this is meant to remove. Hashing only the newly received bytes would give the wrong answer for any resume.

The tests need to pin this down. Each success path, including the plain download that used to check for a null answer, should now check that answer.value["md5"] equals md5 of the expected data. That covers a plain download, a 200 restart of a range request, a 416 rename, a cancelled-then-resumed download, and a download with no declared length. I also want one table-driven test where the disk ends up wrong: a flipped byte in a fresh body, a flipped byte past the resume offset, a short part file of other bytes being resumed, and a complete part file of other bytes hit by 416. In every case the answer's digest must equal the MD5 of what is read back from disk and must differ from the MD5 of the intended data. That shows we hash reality, part file included.

While I'm in this test file, the upload test binds a reference to server.seen()[0]. If seen() returns its list by value, which it probably does, that reference dangles once the statement ends, and reading put.body afterwards reads freed memory. I'll take a copy of the list first and refer into that copy.

The comment beside kReceiveBuffer blames a larger buffer under libcurl 7.88 for garbling a later upload's body. That symptom is probably this same dangling reference, so I'm dropping the claim and keeping the rest of the comment.